In the contact-move tests, the fixture's `stored` name means two different things. Called with no arguments, it returns a summary of every contact row. Called with a column and an ID, it returns one field of one contact. Both forms appear next to each other in the same test, so assertions are hard to read at a glance. The whole-table snapshot should get its own descriptive name. Test behaviour and expected values must stay exactly the same.

Today the `Moves` fixture has a no-argument `stored()`. It runs a query selecting ID_FIRMA, KRAJ, ID and ID_POBOCKA from KONTAKT, ordered by ID_FIRMA and ID, and returns one string per row. Elsewhere there is a `stored(column, id)` form, used as `m.stored(QStringLiteral("POZICE"), 30)` to read a single value. In the test that deletes Běta's contacts mid-move, both appear on consecutive lines. One compares the whole table against `before` without its third row, the other checks that a single field is empty. The shared name invites misreading, and a reader has to count arguments to tell a table snapshot from a field lookup.

I'll rename the snapshot helper to `allContacts()`, which says what it returns. The field accessor keeps its name. I don't rename that one instead, because the column lookup is probably the more widely used of the two and may live in the shared `Contacts` base. Its exact location and callers still need a look before I'm sure. Renaming the list helper keeps the change local to this fixture. Removing the no-argument overload also makes the compiler find every call site: any leftover zero-argument `stored()` fails to build rather than silently resolving to something else.

The call sites to update are the final-state comparison in the move test and the `before` snapshot and its later comparison in the deletion test. The longer name pushes the four-element expected list past the line width, so that QCOMPARE gets rewrapped. Its expected strings stay exactly the same. The doc comment above the helper lists only three columns although the query returns four. That is worth a glance while I'm there. No new test is needed, because the existing assertions with unchanged expected values already pin the behaviour, and they should pass as before.